When a stereo recording holds no readable tape, the "No tape signal found" message only describes the first channel, or the one chosen with a channel option. A deck often feeds just one side of a stereo input, so if the signal is on the second channel and the first is silent, the user is told the recording is silent or too quiet. This happens even when the second channel clearly holds a leader, for example one cut off too soon. The diagnosis should describe the channel that actually carries the sound, so the advice it gives is useful.

When no channel yields a tape, `read_tape` calls `what_was_heard` on a single channel. That is the requested channel, or channel 0 otherwise. The only survey result kept for it is `first_heard`, and that is stored only when `c == first`. Any other channel's survey is thrown away. So a stereo file with silence on the left and a lone Homelab leader on the right is reported as silence, which sends the user the wrong way.

The fix has to be made at the point where the message is chosen. I want to look at every channel that was read and pick the most telling one. A channel with a leader beats one without, since a leader is the strongest clue about what went wrong. When the channels are alike on that point, the one with the higher peak wins, because a deck feeding one input leaves the other channel near silent. The comparison is strict, so on an exact tie the earlier channel stays. Channels that both hold leaders are also ranked by peak. That means the comment I write says "loudest" only for channels without a leader, and claims that the first channel with a leader wins.

To do this, `what_was_heard` should stop reading audio itself. I'll move the reading part into a separate `hear(rec, channel, forced)` that returns a `heard`. `what_was_heard` then only turns a `heard` into words, together with the forced machine and baud. The single `first_heard` becomes a vector of optional `heard`, one slot per channel. A slot is filled whenever that channel's survey found nothing and `o.baud == 0`, the same condition as before but without the first-channel restriction. Any channel without a stored survey gets heard afresh with `hear`. That covers channels where `-b` was given, or where the survey was probably skipped because a machine was forced. This re-reads some channels, but only on the failure path, where the cost doesn't matter.

The `channels_alike` shortcut needs attention. Today it breaks out of the loop, and the diagnosis has no idea which channels were read. If I set `end = c + 1` instead of breaking, the loop still stops. The later pass over `first..end` then covers exactly the channels that were read. It won't pay to hear a duplicate of a mono-as-stereo channel, and it won't pick a copy over the original. For that, `end` can no longer be a const paired with `first`. When a channel was requested, `first..end` is just that channel, so that case behaves as it does now.

Some things stay the same. The cut-short check still comes first. The message text and the `exit_image` status are unchanged. The per-channel re-survey from 0 after a find elsewhere is untouched. What each `heard` holds still depends on the forced machine: with one forced, only that machine's leader is looked for, at any speed, because `-b` may have asked for another.

The test should build a stereo WAV from the Homelab tape stopped after a second, put it in the second channel only, and leave the first at the 0x80 midpoint. The header has to be fixed up: two channels, 88,200 bytes per second, block align 2. Read with `-i`, the expected output is the "Recording: 44100 Hz, 2 channels." line followed by the Homelab-leader message at 0:00.0, with exit status 6. That checks that the quiet first channel no longer decides the diagnosis, and that the leader on the second channel does.